The sample-files test still carries two leftovers from an older layout. It includes the application-title header from the shell location, although that header now sits with the platform code. It also calls LoadSampleFiles with a null owner widget that the function no longer takes. The test should build against the current header location and the current LoadSampleFiles signature, and should keep checking the same behaviour.

This test fixture's load() helper, and the closing-window test, call LoadSampleFiles(platform, nullptr, list). In the header, LoadSampleFiles drops its QWidget* owner parameter and the QWidget forward declaration goes away. Dialogs::showMessage and InputBox no longer take an owner either. Their implementations now include application_title.h from platform/, so the test's old shell/ include will not resolve. The fix is mechanical: switch to the new include path and drop the nullptr argument. I won't keep a compatibility overload taking an owner, because nothing would use it and it would hide the cleanup.

The behaviour under test stays the same. A window closed during unscrambling still makes LoadSampleFiles return false, leaves the list at 0 rows and shows no dialog. The normal load still appends existing recorded paths and asks about opening the folder. The test for closing the window mid-load should still pin the false return and the empty dialog record. Other callers, such as the kLoadSamples reporting step, probably need the same argument dropped and still need a look.